The binding sources have drifted out of line with the project's formatting style. Include lists are not kept in alphabetical order: the `engine/context/filter_context.h` header sits in the middle of the `engine/binding` headers. Short `case` bodies are spread over several lines. Some calls are wrapped at a narrower width than the rest of the code uses. Running the formatter on any of these files now produces unrelated noise, which hides the real edits during review. The files should be brought into the canonical formatted state with no change in behaviour.

In this file the includes list `arguments.h`, `class_builder.h`, then `engine/context/filter_context.h`, then `engine/binding/js_convert.h`. That is not sorted. The context header probably moved to the context directory at some point and was never re-sorted. Several spots are also wrapped more tightly than the configured style allows. These include the empty `EINTR` retry loop around `::waitpid` in `ReapFailedChild`, the `kOSType` case in `System_GetMember`, the `bp::child` construction in `System_Spawn`, and the `kMethods` table in `NewSystemClass`. The other binding sources I'm touching have the same pattern: misplaced `filter_context.h` or `array_buffer_allocator.h`/`pointer_text.h` includes, and multi-line single-statement cases.

The cause is formatting drift, not logic. The right fix is to run the project's configured formatter over the affected files and accept what it produces. Hand-editing a few lines would leave the next formatter run to make more changes. The formatter places short case bodies on one line, as in `case kOSType: ReturnText(...); return;`. It also keeps longer ones such as `kExecutingScript`, which has braces, in block form. With a wider column limit, the spawn call fits on one line. The method table gets packed into aligned columns.

I need to check that nothing semantic moves. Reordering includes is only safe if no header depends on something an earlier include brings in. `js_convert.h` and `filter_context.h` swap places, so each must be self-contained; I'll confirm that by building. The `kMethods` entries keep their order, with `SetOption` last, and only the line breaks change. The `while` loop keeps its empty body and `EINTR` condition. `ReturnText` still runs before the `return` in `kOSType`. In other files the wrapping of layer-data and selection-width expressions changes only in whitespace. The `std::int64_t` widening and its comment stay as they are.

There is no behaviour to test, so the check is that the whole project still builds and the existing binding tests pass unchanged. A second formatter run should leave these files untouched. If the project has a format-check step in CI, that step should pass on them.